The header comment explaining where the help document comes from is wordier than it needs to be. It takes seven lines to state a few simple facts. Tighten it so it reads as plainly as the other trimmed header comments, and keep its meaning exactly as it is today.

The header opens with a comment about the help document that every Help button opens. It says the document is "launch.chm", or "launch.html" when the former is missing, since the desktop has no viewer for .chm. The search order is the program folder, and then, unless TESSALINE_PROGRAM_DIR names that folder, beside the executable and in <executable folder>/../lib/tessaline. If neither file is found anywhere, the answer is the program folder's "launch.chm", and the shell reports it as not found. The comment is accurate but loose, and the neighbouring headers for the program folder and the settings are being condensed the same way.

I'll rewrap the same content into six lines and drop filler such as "as installed", which "installed library folder" already covers. Nothing behavioural changes and only the comment moves, so no test needs to change. What I have to check is that every condition survives the rewording: the .chm-then-.html preference, the TESSALINE_PROGRAM_DIR exception, both fallback folders, and the not-found answer.